Several benchmark programs repeat the same setup in main: forcing random interleaving, initializing Google Benchmark, rejecting unknown arguments, running, and shutting down. They always return 0, even when a ratio goal fails. I want one shared setup, and I want the exit status to be meaningful.

Right now this main builds a copy of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later command-line flag can still override it. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs with the RatioReporter, deletes the Get() singleton, calls Shutdown, and returns 0 whatever happened. The same block is copied into the node-frame benchmark and the save benchmark. Editing each copy in place would leave three versions free to drift apart, so I'm moving the block into a shared header as bench::RunInterleaved(argc, argv, reporter). It returns a status, and main passes that on.

Order matters. `delete &Get()` has to stay after the run but before main returns. Shutdown now probably happens inside the helper, so the delete runs after Shutdown instead of before it. I still need to check that this order is fine. I also need to check whether RunInterleaved keeps the argument-error return of 1, and whether it maps a RatioReporter goal failure to a nonzero status. If it doesn't, returning the status gains little. The save benchmark needs to work with no reporter, so the reporter parameter probably defaults. A test should check three things: that an unknown flag gives a nonzero exit, that a user's `--benchmark_enable_random_interleaving=false` still wins, and that a missed ratio is reflected in the exit status.